The weights dialog's template box and the exercise list's body-part box both refresh their items and edit text with hand-copied code. The copies have already drifted: only one clears the auto-selected first item. Both boxes should refresh the same way, and future combo boxes should get that behavior too.

Today each Refresh collects the combo's current item texts. If they differ from the model's list, it clears the combo and adds the new items. It then sets the edit text when currentText differs from the model's text. CExerciseListDlg also calls setCurrentIndex(-1) after repopulating, so the first body part is not picked up as the current item. CWeightsDlg skips that step, so its template box keeps the first template as its current item even when the edit text is overwritten. I don't want to fix one copy by hand. I'll add ShowComboItems(combo, items, text) in its own controls/ui header and call it from both dialogs. A subclass of AutoCompleteComboBox would not fit, because the helper is only about syncing the combo with the model.

The helper keeps the existing rule: leave the items alone when the list is unchanged, so an unchanged Refresh doesn't disturb the user's typing. After a repopulate it resets the index to -1, then sets the edit text only when it differs. An empty list and empty model text need to work too. Other dialogs probably copy this pattern and still need a look. Tests should pin down three things: an unchanged list keeps the items untouched, a changed list ends with exactly the model items and the model text, and no item is auto-selected after repopulating.